When a drawing is printed to PDF and the disk fills or the write fails partway, a truncated file can be left under the chosen name as if printed. A PDF should take its name only once complete. Otherwise it is removed and the failure reported. A printer that is no longer valid should get a message.

Today, when printing throws, the catch block removes the output only if a page was already started, the printer's format is PDF and it has an output file name. That misses writes that fail without an exception, such as a full disk, which leave a short file under the final name. It also means the target name is touched while the page is still being written.

I would rather write the PDF beside its target, in the same folder, check that the file is whole, and give it the target name only then. A file that is not whole is removed and the failure is thrown as platform::Errore once the window's state is restored. This replaces the post-hoc deletion in the catch block, which I drop. The declaration's comment must say this, and also that an invalid printer now gets a message alongside the degenerate-area, bad-scale and too-large cases. The tests should check that the completeness check rejects files cut at several lengths, including one missing only its last bytes. They should also simulate a disk with no room, room for half the page, and room for all but about a kilobyte. In each case the print must fail, name the file in the error, and leave no half-written output.